Serial command exchanges make more system calls than they need. When the reply's 2-byte head and its rest are already on the line together, they are still fetched with two separate reads. At low baud rates the reply timeout is also too short in practice. Write returns once a request is only queued, so at 9600 baud a 506-byte request can use up over half a second of the reply's wait. The exchange should need fewer calls, and the reply wait should not lose the time the request spends going out. Anything that arrives past a reply must still be dropped by the purge before the next command.

Right now `ComReader::Read` builds a `ReadPieces` from count, timeout and `Now()`. It reads straight into the caller's buffer, never asking for more than `pieces.Wanted()`. Higher up, the exchange reads the 2-byte head first and then the rest, so a reply that arrives in one burst still costs two `read` calls. Together with purge, write and poll, that comes to five calls per exchange. `Write` resets `deadline` after every partial write, but it does nothing for the read that follows. The read's timeout starts at `Now()` inside `Read`, even though the request may still be leaving the UART.

I can't read past `count` into the caller's buffer, because it may hold only what was asked for. So the reader keeps its own small store, `held_`. Whenever less than a frame (`kMaxFrame`) is wanted, I read up to `sizeof held_` into it. I copy what the caller wanted and remember the surplus as `heldAt_`/`heldEnd_`. On the next `Read` those bytes arrived before anything still on the line, so they go out first. They count as received at `start`, and if they complete the request I return without a system call. If they don't, the store is drained and reset, and the normal read loop continues. When a frame or more is wanted I keep reading directly into the caller's buffer, since there the extra copy would buy nothing.

For the timing, `Write` records `requestGoneAt_`. That is the moment of the last successful queueing, plus `total` bytes times `charNs_`, where `Open` sets `charNs_` to 10'000'000'000 ns divided by the baud setting. That assumes ten bit times per character, which is probably start, eight data and stop. Counting from the last queueing means the estimate may run late but never early. `ReadPieces` then needs to take this as a fourth constructor argument, presumably so the wait starts no earlier than that moment. Its class and its other callers still need a look to confirm they fit. `Read` clears `requestGoneAt_` right after using it, so only the first read after a write gets the allowance. `Write` clears it at its start, so a failed or untimed write leaves nothing stale behind. With a negative timeout no allowance is recorded.

The main risk is stale data. Bytes already pulled into `held_` are beyond the reach of `tcflush`. If `Purge` kept them, the tail of one burst could answer the next command. So `Purge` must empty the store and clear `requestGoneAt_` along with `inputEmpty_`. `Open` resets all of this state for a fresh port. A `Read` that ends early or fails after holding bytes keeps them, which is the same as leaving them on the line. The purge handles both cases alike.

Other edge cases: `count` may be smaller than what is held. Then I take only `min(count, heldEnd_ - heldAt_)` and advance `heldAt_`, keeping the rest. When the read returns more than wanted, only the surplus is held, and the surplus bytes are not counted in `pieces`. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

The end-to-end test should send a burst in which the device answers the first command and immediately appends a well-formed fake answer to the next. The first exchange must return the real data. After the purge, the second must return the device's actual second reply and not the stray one. That proves the held bytes never survive into another command. The benchmark should show the call count per exchange dropping below the five-call, piece-by-piece variant.